The drop-down test in which another application grabs the keyboard is unreliable. After the grab, the toolkit's focus window does not always stay empty. Once the grid folds, the window manager or the program can give a window of the program the X server's focus, and that focus is held by the grab. The test should check that the toolkit let the keys go and that the grid closed, without failing on this later, harmless refocus.

Today the test grabs the keyboard from the other application and then waits for QGuiApplication::focusWindow() to become nullptr. Only after that does it check that the grid is no longer visible. The null focus window can be brief. When the grid folds, the window manager or the program may hand the program's window the X server's focus, which the grab still holds, and the toolkit's focus window becomes non-null again. If the wait samples only after that, it misses the moment and fails, even though the toolkit did let the keys go.

My plan is to record the event itself rather than poll the state. Before the grab, I connect to focusWindowChanged, with the window as context so the connection dies with it, and set a letGo flag when the new focus window is null. One wait then requires letGo and an invisible grid together. Its failure message says which one failed: if letGo is false, the toolkit still takes the keys; otherwise the grid stayed open. The later check, that after ungrabbing the keys come back to the main window, stays as it is.